The command-line statistics report can only be produced from a CChildView: it reads samples from the view's plot and the first time from the view. Headless reporting should not need a view. The report should be built straight from the loaded recording, giving the same lines.

Today StatisticsReportOf takes a CChildView. It builds the series with PlotSamples(*view.GetPlot()) and takes the start time from view.m_tFirstSample. It then hands both to ComputeRunStatistics and StatisticsReportLines, with tolerances that come from ReadStoredTolerances or are overridden by the options. That ties this header, and every caller, to the view layer, even though the report only needs samples and a first time. I'll change the declaration to take a const CRecording& and forward-declare CRecording in place of CChildView. The body will then use recording.View() and recording.GetFirstTime(), cast to std::uint32_t. This matches how StepSheetFacts and ExportStretch are moving to a recording.

The callers in the report runner have to pass the recording in place of the view. The comment should speak of the recording, not the view. The tolerance override stays as it is: a field is applied only when the option is >= 0. I need to check that GetFirstTime's wider type narrows the same way m_tFirstSample did. A test should load a file and check that the lines for a range of samples, with and without tolerance overrides, match what the view-based path gave.